The whole-system residual check in the hodlr fast path computes the collocation rows itself. It builds the fast multipole boundary, calls the node sums, and re-derives each node's self-element weights with its own copy of the near/far choice. It also computes H(i,i) by a private routine of its own. The same work belongs with the system, so that any solver can get H(i,i) and the collocation residual by fast sums without copying the hodlr code. The numbers must stay the same as today.

Today WholeResidual in the hodlr code does all the collocation-row work directly. It fills U and Q from x with NodeValues and builds an FmmBoundary to call FastNodeSums. For each node it calls SelfIntegrals twice and picks the near and far weights by hand, then adds GlobalShare. It keeps the worst |v| over the largest sum of part magnitudes. DiagonalOfH is a separate static helper there. The system header exposes GlobalShare, which exists solely to serve that loop. So the knowledge of how a collocation row splits into diagonal, far sums, self weights and global share sits outside the system, and the self-weight orientation is written out twice: once in AddSelf and once in the hodlr loop.

I'll move this into the system as FastDiagonalOfH and FastCollocationResidual. Both take a tolerance and an allocation code, so the caller still chooses ResidualTolerance and CodeWork. To keep a single source for the near/far choice, I'll split AddSelf into SelfWeights, which returns the weights at nodes j and k, and a thin AddSelf that adds them into the row. The residual then calls SelfWeights(i, i, n) and SelfWeights(i, p, i), which gives the same pairing as the old gn/gf and pn/pf code. GlobalShare goes away and its loop moves inline. Its declaration is dropped from the header, so any other callers need a look. The hodlr file loses its fmm and integrals includes and the U/Q/S buffers. It keeps the loop over the non-collocation rows starting at s->m.nb.

Edge cases: allocation of n ≤ 0 reals is clamped to one. The NaN-catching `!(|v| <= worst)` comparison is kept. When big is zero the function returns the raw worst. A test should check that FastDiagonalOfH matches the dense row sums. It should also check that FastCollocationResidual matches b − Ax from dense assembly on collocation rows, within the tolerance times the row magnitude.